When a static field map has its entrance moved into the map with set_z0 and its length set to run to the last node plane, the exit face at z = z1 − z0 can round a few ulps past the last node. Queries there then sometimes read as outside the map and lose the map's field, while the rest of the window reads it correctly. This happens for the 3D electric and magnetic maps, the 2D r–z maps and the 1D on-axis map, roughly once in a hundred or so placements. The exit face should always read the field of the last node plane, wherever the entrance is placed.

Today each static map turns a query z into a node coordinate by adding the entrance offset z0 and dividing by the spacing. In the 2D map that is u = (z0 + z) / hz, computed right after the window check StaticMaps::inside_window(z, z0, z1). The 3D maps call grid.to_nodes with only nx and ny, so the z coordinate is not tied to the node count. When set_length(-1.0) makes the window end on the last node plane, get_length() gives z1 − z0. Feeding that back in gives z0 + (z1 − z0), which need not equal z1 in floating point. It can land an ulp or so beyond z1 and beyond the last node. The sample lookup then treats the point as beyond the samples, and the 2D comment already says "zero beyond the samples". So the exit face drops to the uniform part only.

The cause is rounding, not logic. The window check passes because it compares z against z1 − z0, but the re-added coordinate overshoots. So the fix belongs where the node coordinate is formed, not in the window test. In the 2D map I clamp z0 + z to z1 with std::min. I then pass the sum through a helper, node_coordinate, that knows the node count Bfield.nx. That way a face a few ulps beyond the last node reads that node. That helper probably lives in FieldBox.hh, and I include that header, but I still need to check its exact snapping tolerance. For the 3D electric and magnetic maps I give grid.to_nodes the z node count (Phi.nz, potentials.nz) so it can do the same snapping. I could widen the window check or add an epsilon in each map instead. That would scatter tolerances and could admit points truly past the mesh. Snapping only to the last node keeps the rule in one place.

Edge cases: a zero spacing must still yield NaN as before, so the clamp must not turn NaN into a finite value. std::min with a NaN hz only affects the sum, not the division. The magnetic get_divB also calls to_nodes and then tests k <= nz − 1. It must get the extra argument too, and after snapping that test should hold on the exit face. A window longer than the mesh, past the last node plane, must still return only the uniform part. I clamp only z0 + z to z1, which in that case is beyond the mesh anyway, and the existing "past the last node plane" branches remain. I still need to check that the 1D on-axis map goes through the same node-coordinate path, since the test covers it.

Other callers of grid.to_nodes, if any, need the new parameter. I must also check the 2d LINT and CINT instantiations, because both share the templated get_field.

The test should pin down the symptom directly with fields that are constant along z. Those are a linear potential ramp for the 3D maps, giving Ez = −2000 V/m and Bz = −3 mT, and constant 0.4 T samples for the r–z and on-axis maps. For several spacings (0.7, 1.1 and 3 mm) and node counts (5 and 37), I sweep 300 entrance positions across most of the span. At each one I call set_z0, then set_length(-1.0), and query at get_length() in mm. The test asserts that the component matches to a relative 1e-9. I include both an on-axis and an off-axis r–z point, since the 2D map branches on x == 0 && y == 0. The failure message reports hz, nz and z0 so that a failing placement can be reproduced.